AsNobody can report a pass when no child ever ran. If fork fails, the parent waits for any child at all. If waiting fails, it reads a status that is still zero. Both cases look like a body that passed. Any of these failures should count as a failure, never as 0.

Today AsNobody forks, and the child drops to uid/gid 65534 and exits with body(). The parent calls waitpid(child, ...) without checking the result and returns WEXITSTATUS, or 99 when the child did not exit normally. If fork returns -1, waitpid(-1) waits for any child, so the result belongs to some unrelated process. If it finds no child, status stays 0, and WIFEXITED(0) with exit code 0 reads as success. A waitpid error has the same effect. A test that runs privilege checks through this helper could therefore pass silently.

I'll return 99 on a negative pid and whenever waitpid does not return our child. I'll give 99 a name here and keep it distinct from kCannotDropPrivileges, so callers can still tell "could not become nobody" apart. The header comment needs to say what 99 means. A test could pin down that a body killed by a signal yields 99, and that a body returning 0 still yields 0. A failing fork is hard to force, so I probably won't cover it in a test.